Saving a vocabulary file only reports whether it worked. When a save fails, the vocabulary editor cannot show the warnings users have always seen: which table could not be created, which insert statement failed, or that the description could not be written. Failures of single description values such as author, URL or date are lost entirely. We want a save to report which step failed and which statements failed. An editor that already holds its word pairs in its own form should also be able to save them without first copying them into a content list.

Today writeVocabularyFile opens a TLiteDB, begins a transaction and returns false from whichever step fails: the begin, creating Data, a row insert, creating Desc, a description piece, or the commit. It rebuilds each INSERT in one reused buffer and encodes QStrings from content.pairs into UTF-8 through a local encoder. The caller gets a bool and nothing else, so the editor cannot tell a failed Data table from a failed insert or commit. It also cannot name the statement that broke. The single description values (shortdesc, count, showcount, author, E-mail, Url, Version, Date) may fail individually while the save continues. Those failures are invisible too.

I'll return a report instead. It holds the failed step (Begin, DataTable, DataRow, DescTable, DescPiece, Commit, or None), the failing statement, and a list of description-value statements that failed without stopping the save. A failed step still ends the save and rolls it back, so the old file content stays. For a failed begin I'll record "BEGIN IMMEDIATE" as the statement. The editor can then map steps to its messages. It will probably treat Begin like a failed Data table, because that is the first write users see fail.

For the pairs, I'll add a small source interface: a count, plus views for text1, text2 and the active flag, valid until the next call. That way the editor's grid can feed UTF-8 views straight in. The content-based overload wraps its QVector in an adapter that encodes both texts into one reused buffer. The bool writeVocabularyFile stays as a thin wrapper over the report. Tests should check each failed step with its message, that the file is unchanged after a rolled-back failure, that failed value statements are listed while the save still commits, and that the bytes on disk do not depend on which overload wrote them.